The desktop test file does not match the project's formatter output. Its own header sits apart, above the system and gtest includes, instead of being grouped with the other project headers. A brace initializer is also spaced differently from what the formatter emits. The file should pass a format check unchanged.

Right now "platform/Desktop.h" stands alone at the top, followed by a blank line, then gtest, signal.h and sys/stat.h, then <string>, then the other "platform/" headers. That is the "main header first" convention. The formatter configuration probably does not recognise this test file as the header's main source, so it sorts Desktop.h into the project-header block instead. Rather than changing the configuration for one file, I will move the include to sit alphabetically before MessageLoop.h and drop the separate block. In RuntimeFolderIsPrivate, `struct stat st{};` becomes `struct stat st {};`, which is how the formatter spaces an elaborated type with a braced initializer.

Nothing changes in behaviour. Include order does not matter here because each header should stand alone. The check that the runtime directory has mode 0700 stays as it is. The real test is that the formatter, run again, leaves the file untouched.